The periodic installed-state check must never wipe the store's rows just because APT could not be read. Two failures still matter. A malformed line in the sources list stops the package cache from being built. APT's own configuration can also fail to initialise, and today that failure appears to stick for the rest of the session. In both cases reading the machine's packages should report failure rather than return an empty list, so reconciliation leaves ignore marks, last-used times and queued tasks alone. Once APT's configuration is fixed, a later reader should initialise APT again without a restart.

The test for this only redirects Dir::State::status, either to a folder so the cache cannot open, or to an empty file so nothing shows as installed. Both fault the dpkg status file and nothing else. They never reach the paths I care about now: a cache that fails to build because of a bad source entry, and APT whose configuration was never initialised. The redirect helper is also tied to a single key, so it cannot set up the source case at all.

The source case needs two keys. Dir::Etc::sourcelist points at a file with an unparsable line, an unterminated option bracket on a deb line. Dir::Etc::sourceparts points at the temporary directory so no real source parts get mixed in. I am turning the helper into one that takes a list of key/value pairs, saves each previous value from _config, sets the new one, and puts them all back in its destructor. That keeps the real configuration clean for the tests that run afterwards. For the APT fault it gets an empty list and does nothing.

The APT case cannot be reached through _config, because it is about initialisation itself failing. I am pointing the APT_CONFIG environment variable at the same broken file, which APT should fail to parse, and clearing the aptReady flag from base/Globals.h so the next reader is forced to initialise again. Inside the faulted block I assert that a fresh LocalSoftwareManager's readByState(6, …) returns false. That is the contract reconciliation relies on: a failed read must be told apart from an empty machine. Then I run reconcile twice, as the test already did, and afterwards check that the rows are unchanged and that the unreadable warnings are counted as expected.

The APT case also has to prove that failure is not permanent. After the block, aptReady must still be false, which shows a failed initialisation is not recorded as success. Then I restore APT_CONFIG exactly: unset it if it was unset before, otherwise put back the saved bytes. Constructing another LocalSoftwareManager must then leave aptReady true. I also add a QVERIFY(aptReady) straight after the first manager is built at the start of the test. If the environment cannot initialise APT at all, the test should fail there, not pass for the wrong reason.

On the product side, LocalSoftwareManager probably needs to attempt initialisation whenever aptReady is false instead of only once. It should set the flag only on success, and readByState should return false both when APT is not ready and when the cache cannot be built. That code still needs a look to confirm it behaves this way. The reconcile path should already treat a false read as "keep everything". I also need to confirm the warning counter still matches what these failures log, since the filter in countUnreadableWarnings was written around the old faults.

The order of teardown matters. The message handler is restored after the environment, and the config redirect goes out of scope before APT is initialised again. Otherwise the retry could pick up the broken source list and the final aptReady check would mean nothing. The empty-status row goes away. It described a status file being rebuilt, which is not one of the two failures this test now targets.